Data-file passwords are not supported yet. An open never looks at the password the caller passes. The shared file state marks whether blocks are enciphered with nothing more than a bare integer, so a real block cipher has nowhere to keep its state. Dictionary records can only be reached through the public calls, and filters have no way to learn the length of the current key. The code should be ready for password support to plug in: an open that can be refused (code 31) and closed cleanly. Files without passwords must keep behaving exactly as they do now.

Today the shared state holds `cipherStart`, where -1 means the blocks are stored plain. `writeBlock` seals key and data blocks only when it is positive. `encipherBlock` and `decipherBlock` are empty placeholders. I want the shared state to own a `Cipher` object instead, held in a `std::unique_ptr`. Then "enciphered or not" becomes whether that pointer is set, and the cipher's state has a home. The placeholders go, and the cipher's interface lives in its own header, which this header and the block code include.

A password check at the end of open will need to read, and perhaps write, dictionary records while it already holds the header lock. `opDict` and `opDictAdd` bundle argument checks, the read-only test and header locking around the record logic. So I am pulling that logic out into `dictRead` and `dictWrite`, which assume the lock is held. The public operations become thin wrappers that keep their own argument checks and locking. I will declare these helpers here, together with `checkPassword`, which answers 0 or 31 and may mark the handle read-only. For now it just returns 0, so opens behave as before.

At the open site, a refusal has to close the handle and fail the request. The code should be the positive answer or, if the check raised an error, the one recorded on the handle. I am also adding `currentKeyLength`, which gives filters the current key's segment length without the address or sequence suffix. Tests should cover several things. Plain files must still open, and the dictionary calls must read, replace and append at both ends as before. The key length should exclude the suffix.